The rule that classifies a statement line's verdict is copied in several places: the stream scan, a test helper, and a fuzzer. A font-use or pdf statement is Read, any other statement is Annotation, and an unreadable line is Text. These copies can drift apart. There should be one shared definition that every site uses.

In this test helper, `verdictsOf` walks `look.statementLines`. It reads each line up to its line feed with `sim::TermReader` and hand-writes the mapping: Text when the read fails, Read for `UseFontStmt` or `PdfStmt`, Annotation otherwise. The stream scan and the fuzzer spell out the same holds_alternative test. If one copy gains a new statement kind and the others don't, tests would check a different rule from the one the scanner uses. I'm putting an inline `verdictOf(const sim::Statement&)` next to `LineVerdict` and calling it everywhere.

The stream scan also re-reads lines by hand, alongside `readStatementLine`. I'm making that helper return whether the line read, so the scan can route through it and still push Text on a failure. The helper keeps the unread case here as a ternary. Tests should still show the same verdict sequence for each kind: UseFont, Pdf, some other statement, and an unparsable line.